Unescaping mboxrd text takes a quote off each ">From" line correctly, but the work scales badly. Once the first quoted line is found, every later line is scanned and copied one at a time, even long runs of ordinary lines. Large messages with a few quoted lines should process quickly, with exactly the same output as today.

Right now UnquoteFromLines calls FirstQuotedLine only once, to skip the leading stretch. After that it walks every line. For each one it looks for the newline, counts leading '>' bytes, tests StartsWithFrom if it found any, and memmoves that line alone. Ordinary lines therefore pay a search and a copy each. Since FirstQuotedLine already finds the next line that starts with '>', I can call it from the current position on every pass. The lines before that point go out in one memmove. Only the quoted line itself gets the quote count and the From test, and it is copied from one byte further on if it qualifies.

Because FirstQuotedLine probably returns only lines that start with '>', I can drop the old check that `quotes > in`. That assumption needs a look. When no quoted line is left, quoted equals length, so the tail moves as a block and the loop ends. A final quoted line with no newline has to end at length. A test should mix leading, deeper-nested, non-From quoted and trailing unterminated lines with plain lines between them. The test should also check that the output matches today's output exactly.